The console dialog gives no way to choose how an FTP session is protected. Every connection goes out the same way, and the user is never consulted when the server presents a certificate or when it cannot offer encryption and login would go in plain text. I want a security choice in the connection area of the dialog. It should be remembered between runs and applied when Connect is pressed. The user should be asked to accept or reject a presented certificate, and asked before a plain-text login is allowed, so these decisions stay with the person connecting.

Today the constructor restores the stored connection (host, password, passive mode) and calls writeControls. OnConnect reads the controls, saves Connection(), sets the dialog as m_ftp's event sink and connects. The sink overrides only OnListing, OnError and OnAlert, and nothing tells m_ftp which security mode to use. The dialog also has no answer to give when the client needs a yes or no about a certificate or a plain fallback.

I'll have CreateControl return a dedicated combo for IDC_SECURITY, and set its index in the constructor from a separate stored security setting. In OnConnect I read the index into a new m_nSecurity member, save it, and pass FtpSecurity(m_nSecurity) to m_ftp.SetSecurity. This all happens before SetEventSink and before the connect. I'm keeping the value out of Connection() and readControls/writeControls because those deal with the text fields and passive mode. A separate setting probably leaves the stored connection format alone. The two new sink callbacks, OnCertificate and OnPlainFallback, return bool. I'll pass both straight to a prompt helper with the dialog as parent, so the dialog holds no wording or policy of its own.

Edge cases. The stored number goes straight into setCurrentIndex. I still need to check that the loader keeps it within the combo's range, or the combo could end up with no selection. FtpSecurity(m_nSecurity) assumes the combo order matches the enum's values, so that mapping needs a look. The screenshot driver connects to a plain demo server, so it has to pick index 2 first; otherwise the fallback prompt would block it. A test should pin down that the saved choice round-trips into the combo, and that the chosen mode reaches m_ftp before the connection opens. It should also check that each callback returns exactly what the prompt answers, so a refusal stops the connection.